In a batch run, handling one photo is spread over several separate trips between the background worker and the window. The sheet is made, then the next photo is opened and shown, then recognition runs as its own job. The window passes through half-finished states between these trips. Counting and stopping are split across different places, and a stop request cannot reach the step while it is running. I want the sheet of the current photo, the opening of the next photo and its recognition to act as one step of the run. The window should update once, stop requests should be honoured inside the step, and unattended runs should still send errors to the log instead of showing boxes.

Today `openBatchPhoto` runs `run.openCurrent` on the worker, fits the image for the view, and then calls `showOpened` on the GUI side. After that, the controller's callback starts `window_.recognise` as a second job when `recogniseOnOpen` is set. The sheet comes from `makeSheetOfPhoto` in yet another job. That job picks `LoggedPrompts` for unattended runs, calls `batch_->countSheet` and only then calls `advance`. So a single photo costs up to three round trips. Each trip repaints the view and the status bar, and the batch state is updated from three places.

I want one worker job that does all of it. I'll call it `runBatchStep(busy, run, sheetFirst, continuous, then)`. When `sheetFirst` is set, the job makes the sheet of the current photo through `run.makeSheet`. It returns early if `run.atEnd()`. Otherwise it calls `run.openNext` with a `PhotoStepOptions` that carries:
- whether to recognise,
- the silent-skip decision,
- the shared worker recognition hooks and the drawing hook,
- a `stopRequested` callback that reads `batch_->abortRequested()`.

The GUI side then gets one `BatchStepShown`. It shows the sheet outcome, the fitted image, the path and angle panels, the frame or the recognition proposal, and finally the angle box. I could keep `openBatchPhoto` and chain recognition after it, but then each photo still makes two repaints. Recognition would also run outside the step that the stop request covers.

Both the sheet file and this one now need `LoggedPrompts`. It moves out of the sheet file's anonymous namespace into a shared header. The recognition hooks that `recognise` builds inline probably belong in `workerRecognitionHooks()` and `drawProposalOnGui()`, so that the step and the ordinary recognise path share them.

The step computes `unattended` itself from `continuousBox` and `skipUnrecognised`, matching what `makeSheetOfPhoto` used to do. In a continuous run, the prompts name the subject by the photo's file name. The frame is prepared in the `opened` callback, which runs on the worker when a photo has actually opened. That callback:
- sets the square view,
- centres a minimum frame when `keepFrame` is off or there is no frame,
- records whether there was a frame before and where it was, so `showRecognition` can compare against it.

Progress goes to the GUI by posting through `worker_`. The callback captures `run` by reference, so the run has to outlive the job; the controller owns it, so that should hold.

There are several edge cases. If no photo opens, `photoOpened` stays false and the GUI side only shows the sheet and the angle box. If the sheet was the last one, `stepped` stays false, and the controller treats that as the end. If opening leaves the run exhausted, `openItems` now tests `PhotoStep::RanOut` with `passedOver == 0` instead of a bool, so it needs `PhotoStep` to report this correctly. The first open from `openItems` used to force a frame reset. It now follows `keepFrame`, which I need to confirm is intended. On the controller side, `makeSheetOfPhoto` must hand batch work to `sheetAndNext`, and `countSheet` and `advance` give way to `afterStep`. The counting of saved, skipped, failed and unrecognised photos has to be redone there from the step result, and that still needs a careful look.

Tests should pin these down:
- A step with `sheetFirst` at the last photo makes the sheet without stepping.
- Unattended sheet messages land in the error log with the detail appended to the last line.
- A folder where nothing opens yields `RanOut` with nothing passed over.
- An abort request stops `openNext` between photos.
- The frame is recentred or kept according to `keepFrame`.
- A placed recognition frame enables the sheet button without `placeFrame`.